When standard output has been inherited in non-blocking mode and the reader falls behind, writes fail with "try again" and the tool gives up as though the pipe were broken, so output is lost. Output should wait for the reader and continue. Once output is truly broken, later writes should fail immediately instead of retrying.

Today plat_stdout_write loops on write(STDOUT_FILENO, ...). It retries on EINTR and treats every other error as fatal by returning -1. If a parent hands us a non-blocking stdout, a full pipe gives EAGAIN or EWOULDBLOCK. That is not a failure, only a reader that hasn't caught up. I could spin on write until it succeeds, but that burns processor time. Instead I poll for POLLOUT with no timeout, so the process sleeps until there is room. If poll succeeds, or fails with EINTR, I retry the write. Any other poll error falls through to the failure path.

I also want failure to stick. I add a static broken flag, set on any real error, so later calls return -1 at once and don't write to a dead descriptor again. That needs poll.h. A test should give the process a non-blocking pipe, read from it slowly, and check that all bytes arrive. It should also close the reader and check that every write after the first failure returns -1.